The test backend has no way to model something another thread does while the main thread is waiting for events, and it cannot be woken early. Because of this, tests cannot check that sound-thread work left during an idle wait cuts that wait short. The fake should be able to run timed actions inside a wait, and a wake should end the wait right away as a time-out.

At the moment, FakeBackend::WaitEvent returns the front queued event if one exists. If none does, it returns kWaitTimeout and, when mWaitAdvancesClock is set, moves mNowMs forward by the whole timeout. Nothing can happen partway through the wait. The backend interface is gaining WakeWait, which any thread may call to end the current or next wait as a time-out. The fake has to honour that, and it also has to let a test say "at t+7 ms the sound thread leaves work and wakes the pump."

I'll keep a list of timed actions ordered by due time. A new action goes after any existing ones due at the same time, so they fire in the order they were scheduled. During an empty wait I run every action that falls due by the wait's end, moving the clock up to each one first, and I stop as soon as a wake is pending. A pending wake is counted down by one, recorded as "WaitEvent woken", and returned as kWaitTimeout with the clock left where the action set it. A wake made before the wait begins ends the wait at once with no clock advance, which matches the SDL test. I use an atomic counter, not a flag, so a wake can be used up by exactly one wait. Actions due exactly at the end still run, and so do actions due at zero. The event-pump test should check that the pass comes at 0, 7, the shortest wait, and the longest wait.